The server's plain data structs (bot moves, table plays, turn notices, seat results, seats, profiles, options) use lower snake_case member names. This clashes with the PascalCase naming used elsewhere in the codebase. Bring all data member names in line with one convention so the code reads consistently.

In the bot logic, BotMove carries pass and wire_ids, and TablePlay exposes type and cards. PlayOf fills the first pair, and BotTurn checks last.type to see whether there is nothing to beat. These structs are shared. The bot test driver, the test recorder and the table code all reach into them, along with TurnNotice, SeatResult, Seat, Profile and ServerOptions. Renaming only one struct would break compilation in each of its readers, so every field rename has to go through all of its readers together.

I'm choosing a plain rename over a compatibility shim such as accessors or aliases. These are aggregates with no invariants, and keeping both spellings would defeat the point. Behaviour must not change: the default of Pass stays true, and the meaning of Type 0 stays "nothing to beat." The existing bot-game tests make the right guard. A seed should still produce the same transcript, results should still sum to zero, and the final notice's SubCode should still equal kSubGameOver. A successful build plus those tests passing is the check.